When the program has to end at once, for example when the engine is held in a call that never returns, work left running past its bound can outlive the statics it reaches. That work includes a window's background job and a chart read. The log also ends without saying what was still running. A forced end should close the log with a last line that names that work, and it should end the process cleanly.

Today EndHeldByEngine logs the held end, removes the copy's half files, flushes and calls std::_Exit(0). The end watch in main does its own flush and _Exit when FbEngineAbandoned holds. Neither path knows about work left running, such as a HistoryReader that did not drain or a BackgroundTask left at the end. Such work can go on writing through statics that are being torn down. Its silence in the log hides why entries stop.

I am splitting the immediate end into EndTheProcessNow, which EndHeldByEngine and the end watch both call. The end watch now also calls it when WorkLeftRunning is not empty. EndTheProcessNow asks WorkLeftRunning for descriptions and passes a final sentence to TheAppLog.CloseWithLast, or an empty string when nothing runs. Closing the log under its lock should stop later appends from the stray threads. Each registrant's callback returns an empty string once its work ends, so finished work is not named. Tests should check that the names appear while the work runs and disappear after it ends.